The test helper headers all sit flat under support/, so shared helpers such as RecordingChannel, ScriptedFactory and ScopedUpwardServices can't be told apart from anything suite-specific. The tests should reach these common helpers through a separate shared location so the support tree can be organized.

Right now this test file includes FontTestClasses, FrontEndTestSupport, RecordingChannel, RecordingPeripheral, ScopedUpwardServices and ScriptedFactory straight from "support/". Many other test files pull the same headers, or more of them (JobDriver, Judge, AttributeBuilders, PclInterpreter and others), from that same flat folder. The plan is to move these common helpers into a shared subfolder. So every include has to change to "support/shared/...". The file names stay the same and so does the order of the includes, so no code that uses them needs to change.

I'd rather edit the include paths than add "support/shared" to the compiler's include directories. The longer path says where a helper lives and avoids a bare name clashing later. The edge case is any file I miss. The build should catch it at once, as a missing header. I still need to check whether the build files or the helpers' own includes of one another name the old location. A full build of every test target is the check. There is no behaviour to test, and the test suites should pass just as before.